The desktop shell does not yet tie the backup and security windows into the running program. When a user closes a practice and the backup reminder asks what to do, choosing "Back Up Data Now" should open the program's own Backup Data window for that practice and make a real backup. The main window should also offer Backup Data, Restore Data, Security Setup, Login/Password Management, Permissions and Change My Password as enabled commands. Security Setup should open modally, leave nothing in the workspace, and tell the user that everyone must log in again. Without this, these features cannot be reached from the application.

The backup window tests today only drive TformBackupData and TformRestoreData on their own: they back up a practice and restore it as a new practice and in place. None of them go through the paths a user actually takes in the application. A backup can be started from the close-time reminder or from a main-window command. Security setup also needs to be reachable from the main window. I want the shell to connect both flows, and I want tests that exercise them end to end.

For the reminder, MainCommands::close already consults the shell UI for a BackupReminder choice. The fixture can queue answers through ui.reminderAnswers. What is probably missing is a hook that turns the BackUpNow choice into "show the Backup Data window for this folder and report whether a backup was made". The fixture exposes a `backup` callback taking the session and folder. I will make that the seam. The desktop program fills it with the real window. The test fills it with a TformBackupData whose folder edit is set programmatically, calls backUpClicked, and returns whether made() has a value. This keeps the modal dialog out of the test while still running the real backup code. The alternative would be for MainCommands to construct the window directly, but that would tie a non-GUI command object to widgets and make it untestable.

The test has to pin down three things. The callback is asked exactly once, with the open practice's folder. close(false) still returns true after the backup. Exactly one backup lands in the chosen folder, which I check via PracticeBackup::backupsIn. The window informs the user with madeMessage, and that message depends on the manifest's practice name and path. So I need to expect the precise text for "Riverside Clinic" with a manifest named Riverside_Clinic-20260302-081500.tmbackup. That filename embeds a timestamp, which presumably the message box fake or a fixed clock in the fixture tolerates. I should double-check how the fixture pins the clock before relying on it. The reminder option "Remind to Backup on Close" has to be switched on and saved first, otherwise no reminder appears. MainCommands also needs an OpenWindowsGuard, and an empty subclass is enough here.

For the main window, TMainForm should find QActions by object name for each of the six commands, and all of them should be enabled once a practice is open. Those actions likely only exist if the security and backup window factories are registered first. So registerSecurityWindows and registerBackupWindows need to exist and be called before the form is built. For that test I turn the backup reminder off so that main.close() at the end does not block on a prompt.

Security Setup is special. It must run modally over the main window rather than docking into the workspace. That means openWindow returns nullptr for it and openWindowCount stays at zero. When the dialog closes, the user sees the SecuritySetup::RelogIn inform. To check this without hanging, I queue a zero-delay QTimer that grabs QApplication::activeModalWidget, records its objectName, and closes it. The dialog therefore needs the object name TformSecuritySetup set explicitly.

The other changes are on the implementation side. I need to wire the reminder hook into the desktop startup. TMainForm needs actions with those object names, routed to the registered windows, and a modal path for Security Setup that shows the re-login message afterward. The test file needs the extra includes for MainCommands, QtShellUi, TMainForm, the security headers, QAction and QTimer.